The 100 ms tick interval is written out separately in more than one place: the window's timer has its own copy, and the loop that waits for the window's next poll has another. If one copy changes and the other does not, they drift apart. The interval should be defined once and read everywhere.

Today this file keeps its own `TickInterval`, an unsigned 100 whose comment says it is the window's timer in milliseconds. `NextPollOfTheWindow` sleeps that long through `SignalInterrupt().Sleep`, checks for an interrupt, then calls `cycle.TimerComandTimer()`. It repeats this until `window.polls` moves. The Qt window keeps a separate `std::chrono::milliseconds` constant for `TimerComand->setInterval`. The cadence is moving into `MainWindowModel`, which hands `TickCycle::Interval` to `worker->SetCadence`, so the cycle's header becomes the natural single owner. I could instead share one of the existing local constants, but the cycle is what both sides already use.

Here I include `tick_cycle.h`, drop the local constant, and sleep for `TickCycle::Interval.count()` cast to unsigned. `Sleep` probably takes milliseconds, as the old comment said, so `Interval` must stay in milliseconds; a coarser or finer unit would silently change the wait. A test should pin that this wait and the window timer use the same value as the cycle's cadence.